The window's menu offers only "Standard ADIF 3", so users can't set their own station's callsign for standard conversions. Add a "Station callsign..." menu item, on Windows and on Qt, that asks for the callsign. A valid entry should be kept across sessions, an invalid one refused with the dialog staying open, and Cancel should change nothing.

Right now the Win32 KestrelConversion header says the system menu ends with one checkable item, "Standard ADIF 3", and the window has only StandardAdif3_Click for it. WindowActions is gaining ChooseStationCallsign. It trims the text, checks it is a callsign, shows a refusal when it isn't, stores the callsign otherwise, and returns true while a conversion runs. The window still needs a handler that opens the toolkit's dialog and feeds the entry to that method. So I declare StationCallsign_Click next to StandardAdif3_Click and update the class comment to name both items.

The dialog should loop while ChooseStationCallsign returns false, showing again what was typed. It ends on a callsign, on empty input, or on Cancel. Like the other item, it should do nothing while a conversion runs. The test should pin down several things: the last item's caption, that its id sits below SC_SIZE with the low four bits clear and differs from the Standard ADIF 3 id, that the first dialog opens empty, that "w1@w" is refused and offered again, and that " k1abc " is saved as "K1ABC".